Some startup-initialized text is still missing from the ordered startup sequence. Error message strings and the folder extension text are not set up explicitly at startup. They should be prepared at a fixed, predictable point, after translation is available, so that they appear translated and consistent from the first use. Today their setup is left to chance.

The startup sequence is a constexpr table, UnitSteps, of TUnitStep entries. Each entry has a caption, an init function and an optional finalizer, and the entries run in table order. The message hub comes first, then the translation manager, then caption tables such as CSV delimiters, metric units, client connection texts, date names, the app version and file properties. Error message text from rtl/Exceptions and the folder extension text from fileprops/MetaFifo are not in this table. Their strings are probably built elsewhere, lazily or during static initialization, which can happen before translation is ready.

I'll include both headers and add InitExceptions and InitMetaFifo as steps with no finalizer. Error messages go right after the translation manager, because later steps may raise errors and need the text already in place. The folder extension text goes after the file-property caption table, since it probably depends on that table. Both init functions still need to exist in their units, and any existing lazy or static setup there should be removed or checked so the text is not initialized twice. A test should confirm these strings come out translated after startup and that the startup order is correct.